The minimal-list test in the ordering-list tests checks the same thing twice. It compares the rendered lines, then rebuilds the list and checks its parts one by one. Trim it to one check on the built total, so the suite states each fact once and is easier to maintain.

Right now, MinimalListTotalsDiscountAndIndent compares lines(hoist()) with an expected listing that already ends in a Price line of 2582.0. It then builds the list again and asserts several things: the total as 2500.0 + 12.5 * 5 + 3.25 * 6, that there are three parts, the first description, the quantity fields "  1" and "  5 m", the third ordering number, and its amount of 19.5. Those per-part facts are probably already pinned by the expected rendered lines, since the description, quantities and ordering number appear in the text. So the second block mostly says the same thing again. The same kind of trimming is happening in other test files, which drop duplicated scenarios or fold them into a single test.

I still want one check on the structured result, not only on the text, so that the numeric total is tested directly and not just its formatting. That means a single EXPECT_DOUBLE_EQ on build(hoist()).total against 2582.0. That value is the same sum as the arithmetic form it replaces, and it matches the rendered price line. I will leave the discounted and indent checks that follow as they are. I should also confirm that parts(), quantityField and the per-line amount are still exercised somewhere else in the suite before I rely on the rendered lines alone.